Page numbers formatted as lower or upper Roman numerals come from a private conversion in the page layout pass, while other numbering in the project probably has its own. Roman numerals should be produced the same way everywhere, including for values at or outside the usual range. That way a page number and any other Roman-numbered item agree, and fixes to one apply to both.

Right now `formatPageNumber` calls a file-local `roman(n, upper)`. That function builds the numeral from a fixed value/text table, then uppercases it with `std::toupper` when `upper` is set. The caller only takes that route when `n > 0 && n < 4000`. Any other value falls through to the later branches, so zero, negative and very large page numbers never come out as Roman. Having this conversion private to the layout code means it can drift from whatever the parse side does. I'd rather call the shared `romanNumeral` from the numerals header and delete the local copy. Once `roman` is gone, the `<cctype>` include has no purpose either.

I'm dropping the range guard at the call site so that the shared helper decides what happens outside 1–3999. Page numbers and other numerals then agree even in edge cases. This only holds if `romanNumeral` really handles `n <= 0` and `n >= 4000` sensibly, so I still need to check it. Tests should cover ordinary values in both cases (for example 4, 9, 14, 1994), the boundaries 1 and 3999, and 0 and 4000. For the last two, the output should match what the shared helper produces for other numbering.